The test that expects a read error when a file changes between the two passes of archiving is flaky. It mutates the file only once, so if the scheduler happens to place both passes after that single change, they read identical bytes and no error appears. The test should fail reliably only on real bugs.

Right now the onIdle hook waits until the messages contain "  adding: twice.bin". Then it flips one bit in the first and last bytes, exactly once, guarded by `changed`. The idea is that the second pass sees different bytes from the first. But if both passes read the file after that single flip, or both before it at the ends that matter, the content is the same. Then ZpErrRead never shows up. The flip is also an XOR with 1, so a second flip would restore the old value. Repeating the toggle would not help.

Instead I'll rewrite both ends on every idle turn from the first pass onward, using an incrementing stamp. Each turn writes a value not used on the turn before. Since the passes are turns apart, they can't read the same bytes however the turns are spaced. I'll drop the `!changed` guard and the read-back. `changed` still records that a write actually succeeded, and QVERIFY(changed) still checks that. The stamp is a char, so it wraps after many turns, which is acceptable here.